Copying a data fork today pushes every byte through a small user-space buffer. It is slow on large files, and it writes zeros out in full unless they happen to line up with the zero-block check. Data forks should be copied by the kernel where the file systems allow it, so large copies are faster and the source's holes are kept. Cancelling, progress reporting and error classes must keep working as before.

Right now CopyFork loops in kCopyBufferSize pieces. It reads each piece with FSReadFork, then writes it back with FSWriteFork for the resource fork or WriteSkippingZeros for the data fork. After every chunk it adds the bytes read to mDoneBytes and calls YieldSelf. I want the data fork to go through FSCopyForkRange in large steps of 32 MB, so the loop still yields and can be cancelled between steps. When that call returns paramErr, the file systems can't do it, and I switch to the buffered path for the rest of the fork. eofErr counts as a read failure; any other error counts as a write failure. Because a kernel step has no separate read count, progress now advances by the requested chunk. I prefer this to bigger buffers because only the kernel keeps holes exactly, not just at kZeroBlockSize.

The tests have to follow. The cancel test assumed 32 KB steps: it stopped after five and expected exactly 5 × 32768 bytes done. It needs a source bigger than a few kernel steps, which I build as a 400 MB sparse file so it fits the small test volume. It should stop after three yields and check only that mDoneBytes lies strictly between 0 and the size. In the full-volume test, the kernel may fail on its first step, so done bytes can be zero and that expectation goes. The benchmark should drop caches, so neither copy reads what the other left cached.